The test fixture can only write peak packets in its own simplified form, with the peak count at byte 40, and trailer records in one fixed per-version layout. Real instruments write packets that describe their own parts in a header of count words, and many files carry a trailer field table that defines the record layout. Neither can be produced today, so the converter's handling of them goes untested. Tests need to be able to write packets in the instrument's form, both well formed and inconsistent ones, and files with a trailer field table, either well formed or as arbitrary raw bytes. The trailer records must then follow the table's layout.

Today `add_scan` writes every packet the same way. It starts with a zeroed header of `packet_header_size` bytes and puts the peak count at byte 40. The peaks follow, then the optional extras and the trailing bytes, and the event width comes from `default_event_width`. In `place_streams` the scan index sits directly behind the header blocks. Each trailer record is `trailer_size(f)` bytes, with injection time and charge at fixed offsets (0 and 18, or 26 and 44 for wide v63). `pr_header` is the trailer start minus a per-family adjustment.

I want an opt-in `described` form per scan. The packet starts with eight u32 words: ranges, profile, list, flags, descriptors, values, triplets and extra. The low and high m/z follow as f32, and then the parts in that order. The list is a count word followed by 8-byte peaks, or 12-byte peaks with f64 m/z when the wide flag `0x10000` is set. Descriptors carry `charge_code` at byte 2. The value stream has n+1 words, and its leading word is left as filler. Every byte the converter should not read is `0xA5`, so a reader that looks at the wrong part gets nonsense instead of a lucky zero. The `uncounted` knob appends bytes that no word accounts for, so the sizes no longer add up.

I keep the existing writer rather than folding this into it, because the old form is what the triage rules were built around. For a described packet I set `n` from whatever byte 40 actually holds, since that is what a triage that does not recognise the packet would see. A packet only counts as self-described when ranges is 1, there are no uncounted bytes, a centroid list is present and the scan has peaks. In that case, if the stored data size equals the bytes written, the event width is `level_width`. Otherwise the old `default_event_width` logic applies.

For trailer tables, the file can carry either a structured field list or raw bytes. The table goes between the header blocks and the index, and `index_start` moves past it. For a structured table I compute the record width by summing the field sizes. Type 0 takes 0 bytes, types 1 to 5 take 1, types 6 and 7 take 2, types 8 to 10 take 4 and type 11 takes 8. Type 12 takes its length in bytes and type 13 takes twice its length. Only the first field whose label begins "Ion Injection Time" or "Charge State" receives the value. It gets the value only if its size can hold one: 4 or 8 bytes for time, and 1, 2 or 4 bytes for charge. Any other size stays filler, which forces the converter to trust only the types it knows. With a table, records start at the stored pointer itself, with no adjustment. A raw table is written verbatim, and its records keep the old fixed format.

Some edge cases need care. A negative charge has to be written as truncated two's complement at any width. Time may be f32 or f64. A second field with a matching label must never get the value, even when the first one was too small to hold it. Labels are written as UTF-16 with a leading character count.

The `Layout` also has to expose the table position, the record width and the field offsets, so tests can check them. `finish` has to append the table before the index, and the file-order comment needs updating. Tests should show several things. The converter reads peaks from described packets, including the wide form and packets with a profile offset. It falls back when a packet is not self-described. It takes trailer values from table-defined offsets. It yields no value for fields of unusable size. It survives a garbage raw table.